NTFS recovery shows wrong file times. Created, modified and accessed come from the $FILE_NAME attribute, which mostly holds the time of creation or the last rename, instead of the times the system keeps current. Listings should show the real times wherever the record keeps them.

The record struct holds created, modified and accessed, but today only parseFileName fills them, from the $FILE_NAME attribute. parseStandardInformation reads $STANDARD_INFORMATION but keeps only the attribute letters. NTFS updates the $STANDARD_INFORMATION times on every write, while the $FILE_NAME copies are mostly left at creation or rename. So I want $STANDARD_INFORMATION to win, with $FILE_NAME times used only as a fallback. Attribute order inside a record should not decide which one wins, so I'm adding a hasStandardInformation flag. parseFileName checks it before it writes times.

The flag must be reset in NTFS_ParseFileRecord along with the other fields. The fix-up in NTFS_SearchFiles, which copies times from another record's name onto a nameless base record, should also keep the base record's own times when the flag is set. Tests should cover a record with both attributes (the times come from $STANDARD_INFORMATION), a record with only $FILE_NAME, and a nameless base record that gets its name from elsewhere.